When no --midi-port is given, the command-line parser looks up the remembered MIDI device itself, reading the raw "midi/device" settings key. The window's MIDI menu also remembers that device. Both places should read it through one shared reader, so the key and its default cannot drift apart. --midi-port must still win over the remembered device.

Today parseCommandLine builds a QString either from parser.value(midiPort) or from QSettings().value("midi/device").toString(). It then converts that string into chosen.options.midiDevice. The key is spelled out in the command-line parser, and the MIDI menu that writes it lives elsewhere, so a rename on one side would silently break the fallback. The project is gathering remembered panel state behind app/PanelSettings.h. The cleaner fix is to call qx::app::remembered::midiDevice(), which returns a std::string, rather than copying the key here.

With that call, the QSettings include goes away, and the ternary yields a std::string in both branches, converting only the --midi-port value. Precedence is unchanged: an explicit --midi-port wins. When nothing is stored, I expect the helper to return an empty string, matching the old toString() of a missing key, but I still need to check that. I also need to check that the menu writes the device through the same module. A test should pin down that an explicit port overrides a stored one and that the stored one is used otherwise.